The invoice test that fills every column, block and header line with the longest texts runs four layout and VAT combinations inside one test. On a busy machine it takes minutes and risks the test runner's time limit. When it fails, the report names only the one test, so it is hard to tell which combination broke. The overlap check inside it also measures each text's box again for every pair it compares. The test should check exactly what it checks today, but each combination should run and report on its own, and the page checks should be cheaper.

Today LongestTextsWrapAndNeverOverprint loops over four pairs: {2,1}, {1,0}, {0,2} and {2,0}. For each pair it builds invoice data with the longest texts and renders every page with RecordPages. It then runs ExpectNoTextOverlaps on each page and makes the occurrence checks. A SCOPED_TRACE tells the combinations apart in a failure message. Still, the whole thing is one test, so its running time is the sum of four heavy layouts, and a timeout or crash anywhere loses all four results.

I want each layout and VAT option to be its own test. The simplest way that fits gtest is a value-parameterised suite. I'll add an empty fixture deriving from TestWithParam<std::pair<int,int>> and turn the test into a TEST_P. An INSTANTIATE_TEST_SUITE_P will list the same four pairs in the same order. The body loses its outer loop and reads layout and vat from GetParam(), keeping the SCOPED_TRACE so messages stay familiar. I considered four separate TEST bodies calling a helper, but that repeats the list and keeps the long body as a free function. The parameterised form also lets the runner schedule each case separately and filter by index.

Everything inside the loop moves out one level unchanged. That covers the header, memo and payment strings, the rewriting of Description, Task and ItemUnit together with the rows counters, the big figures, the per-page checks and the closing counts of "deploy". The teardown calls TZentavoTemplate::UnloadLibrary and SetTemplatesFolder(QString()) still run at the end of the body. LoadLindraThroughTheHost is now called once per case, which matches that teardown. One edge case: ASSERT_TRUE on InitializeTemplate returns from the test early and skips those teardown calls. That was already so before. Now it can happen in each of four tests, so the next case should still be able to load the library; this probably holds, but it is worth a look.

The second cost is ExpectNoTextOverlaps. Its box lambda builds a QFontMetricsF and calls horizontalAdvance for the second text of every pair, so a page with hundreds of texts measures the same strings again and again. I'll measure each non-blank text once into a vector of index and rect pairs, then compare the pairs. Keeping the original index lets messages still print the text. The inner rect, shrunk by one on top and bottom, is computed once per outer box. The bounds checks stay as they are: left at least Print.left() - 0.5, right at most Print.right() + 1.5. The comparison loop runs only over boxes, so blank texts drop out as before.

For overlaps I'll switch from EXPECT_FALSE on intersects to an if plus ADD_FAILURE with an "overlap:" prefix. This records the same failure and keeps the per-pair message. Which pairs count as overlapping does not change.

The checks themselves stay as they were: overlaps, width, no ellipsis except on the title bar, figure font sizes, and occurrence counts. What a test run should show is four cases named Layouts/InvoiceLindraHostLongest.TextsWrapAndNeverOverprint/0 to /3, each passing alone. A deliberately overlapping page should still fail with both texts in the message. The other tests in the suite raise or drop explicit waits for slow machines, which fits this same aim.